The settings store test for batched edits does more than it should. Besides checking that a batch is written once after the earlier content and that an earlier snapshot is left alone, it forks a child that rewrites the file in an endless loop, kills it after a timed sleep, and inspects what is left, eight times over. That makes the test slow, dependent on timing and on POSIX process control, and it repeats coverage the refused-writes test already gives. I want a quick, deterministic test of the batch and snapshot behaviour, named for what it actually checks.

Today BatchesAreWrittenWholeEvenByAKilledWriter builds a generation lambda that writes 2000 FRAMEnnnn keys into [Frames]. It applies generation 0 through editIniFile and checks three things: the snapshot from loadIniFile still reads "old snapshot", ReadIniKey with "frames" returns the gen0 value, and the file begins with the original [S] section followed by [Frames]. It then loops eight times. Each time it forks a child that calls editIniFile with rising generations forever, sleeps 20000 + 7000 * attempt microseconds, sends SIGKILL, reaps the child, calls forgetParsedIniFiles, and asserts that all 2000 keys hold one identical value and that the file ends with "padding text\n".

The killed-writer part proves little for what it costs. Nothing makes sure the kill lands during a write rather than between two of them. The child is a fork of a process that already has Qt and gtest state, it never exits on its own, and the sleeps add up on every run. The property it aims at, that an interrupted write leaves the old file, depends on the write going to a temporary file that replaces the target only when finished. The comment I am adding sends that to the refused-writes test, so I still need to confirm that RefusedWritesChangeNothing really checks that a write stopped part way leaves the old file. I am not keeping a smaller fork loop, because it would still rely on timing.

So I keep the first half. Only generation 0 is left, so I inline the loop into one editIniFile call and drop the generation helper. I rename the test to BatchesAreWrittenOnceAndSnapshotsStay and reword its comment to point at the refused-writes test. With fork, kill, waitpid and usleep gone, csignal, sys/wait.h and unistd.h are no longer needed. fcntl.h and sys/stat.h stay, since other tests in the file probably still use them.

What the test must still pin down: the edit succeeds. A snapshot taken before the edit does not see the new keys. A key is found through the section name in lower case. The new section comes after the untouched earlier content, so the file starts with "[S]\nkeep=me\n[Frames]\nFRAME0000=gen0;".